The shared header of the Linux system-information layer declares the private caches of individual readers: the route netlink socket kept between interface readings, the remembered link count base of /proc, and the per-device answer about fixed whole disks. It also declares their accessors and some process-counting parsers. The common file holder has to carry each of these as a member, so every new facility that wants to keep something between readings means editing that core. Each facility should own the state it keeps, with the shared layer offering only a place to store it per System. Behaviour must not change.

Right now this header declares HeldSocket, ProcLinkBase and DiskKinds along with heldRouteSocket, heldProcLinkBase and heldDiskKinds. HeldFiles holds a member of each, and the accessors simply return that member. Anything that includes the header therefore sees the netlink socket wrapper and the disk-kind map, though only one reader uses each. It also declares parseStatThreads, parseLoadAvgThreads and procLinkBase, which belong to process counting alone. The coupling runs the wrong way: the core knows its clients.

I'm giving System a second shared pointer, to a FacilityStates store that facility_state.h exposes as facilityState<T>(system), returning one T per System. Then each reader defines its own struct where it is used. The netlink reader gets RouteSocket, the same wrapper under a local name. The disk statistics reader gets DiskKinds. ProcLinkBase stays visible to the process counter and to the fault test, so it probably has to live in processes.h, together with the thread parsers, procLinkBase and the loadavg-taking countProcessesAndThreads. That is why counter_parsers.h starts including processes.h. I could keep adding typed members to HeldFiles instead, but that is exactly the editing of the core I want to stop. A type-keyed store lets a new facility add state without touching anything shared.

The behaviour to keep is subtle. The store must be shared by copies of a System, just as heldFiles is, so copies reuse the same socket and caches. Each struct keeps its own mutex, so readers still serialise per facility. RouteSocket's destructor must still close the descriptor when the last System copy goes. Beyond the new includes, the test that checks whether the link base was confirmed must switch to facilityState<sysinfo::ProcLinkBase>. A test should pin down that two readings through one System and its copies see the same held state, and that the process-count fault test still agrees with expectKernelCount.